`explain <device> --byte N` reads a number with a leading zero as octal, so "010" means byte 8 and not byte 10. A byte past the end of the device's image is accepted quietly. Decimal input should stay decimal, hex should still work after "0x", and an out-of-range byte should give a clear error.

Today RunExplainCommand parses the --byte target with toInt(&ok, 0). That auto-detects the base, so a leading zero turns on octal: "010" becomes 8, and "09" probably fails to parse at all. I'll make the rule explicit. A case-insensitive "0x" prefix means the rest is base 16, and anything else is base 10. Negative numbers and bad input still give BadUsage. There is a second problem. A byte at or past the image length just lists whatever FieldsInByte returns, which is probably nothing, and prints no warning. I'll look up the length with ReadImageLength from the device folders and the session's device. If byte >= length, I'll say "byte N lies beyond the image of L bytes" and return FileError, which this test expects as exit code 2.

The test should pin three things. "010" must give the same lines as "0x0A". A bare --byte must still be a usage error. Byte 4096 must exit 2 with "beyond the image" in the errors. That 4096 case assumes TQ3307's image is no longer than 4096 bytes, which is worth checking.